When the reading of fetched pages falls behind, the crawl keeps starting new page fetches without limit. Each finished fetch keeps its reply in memory until it is read, so memory grows as fetches run further ahead of the reading. Fetching should pause once enough finished pages are waiting to be read.

Today startPageFetches begins with filesAtOnce free places and takes one away for each page in pagesWithJobs whose job is still running. A page whose fetch has ended takes no place while it waits to be read (the PageScans rule). That works while reading keeps up. If a read stalls, though, say a held map on the first page, every ended page frees its place, new fetches start, and finished replies pile up in memory without bound.

I want to keep the rule that an ended page is free, so one slow read does not shrink parallelism. That rule should hold only up to a place's worth of waiting pages. So I count pages whose job is not running and whose result is not kJobNoResult, and I subtract from free any excess of that count over filesAtOnce, never a negative amount. A cap on the total number of jobs would be simpler, but it would also throttle fetches while reads keep up.

The test should use two places at once and hold the first page's read. It should then check that fetching stops with four ended pages waiting, none running, and five requests made. Once the read is released, all eleven requests should go out and no files should be left.